Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The wanted result is that every affected file, including the X11 window code, reformats to exactly its current text. No behaviour should change, so reviews can focus on real edits again.

In the X11 window source, a few statements are laid out the way the formatter would not lay them out. The `kEventMask` initializer breaks after `KeyPressMask` even though the whole OR-expression fits on a single continuation line. The `XResizeWindow` call in `setSize` runs past the column limit. The `PopupListWindow` constructor puts three member initializers on one line. The `XGrabPointer` call in `grabInput` wraps its arguments at a different point from where the formatter would. The cause is probably that these lines were written or edited by hand and never run through the formatter. They predate the current config or were skipped.

I want to rerun the formatter over the files rather than fix lines by hand. That keeps the output byte-for-byte what the tool produces, so the next run is a no-op. The same pass touches other files: test helpers that build `XEvent` structs with brace-initializers, the GDI+ drawing context whose includes get re-sorted, the Win32 popup menu call, and several long single-line expressions. Reordering `<gdiplus.h>` ahead of `<windows.h>` is not purely cosmetic, because gdiplus.h generally relies on windows.h being included first. That file still needs a look, and it probably needs include sorting disabled around those headers or a blank-line separator so it keeps compiling. Some odd results, such as the column-aligned `xkey` initializer and the split `PumpUntil` lambda call, are what the tool emits, and I accept them rather than hand-tune them.

The behaviour should not change, so the existing tests should pass unchanged. The useful check is a format-verification step: running the formatter in dry-run mode over the tree should report no differences, and the Windows build should still compile after the include reorder.